When the companion file beside the records is edited by hand or damaged, loading can put a description on an event that its record could never have held. The matching digests still pass, so the record's own text is replaced. A companion text should only be taken when it agrees with what the record actually stores. Otherwise the record's own description should stay.

Today `Take` unescapes the line's text and assigns it to `e.Description` whenever `withText` is set and the text is non-empty. The callers gate on `Whole` checks or the rule. Nothing compares the text itself with the record's stored description. So a companion line whose text was changed, for example "Γάμος 🎂" swapped for "Wedding", still wins. I'll pass the record's `TRecordCheck` into `Take`. There I rebuild the stored form: a length byte, then `Utf8ToCp1252` capped at `kMaxDescription`. I hash that with `Stable` and accept the text only if the hash equals `record.Text`. This checks the companion against the record rather than trusting the line's own digests, which a hand edit may have left matching.

Texts longer than the record can hold must still be cut the way the record does it, through `EventRecord::SetDescription`. All three call sites need the check passed in. The test should save, rewrite the text in the companion file, and reload. The event should keep "????? ?", and no event should carry "Wedding".